The C++ sources are not formatted the way the project wants. Short function bodies sit on the same line as their signature, as in TCustomForm::Release and TApplication::Terminate. Switch cases that just return or assign and break are spread over several lines. Other files are equally uneven. The whole tree should follow one consistent style: every function body on its own lines, and trivial case labels kept on one line with their statement. Behaviour must not change. This matters because mixed formatting makes reviews and diffs noisy, and any automated format check should pass cleanly.

Today this file mixes two habits. OnMachineUnscripted, TCustomForm::Release and TApplication::Terminate each put their whole body on the signature line. Meanwhile the switches in DefaultAnswer, TCustomForm::PlaceOnScreen and TCustomForm::DefaultHandler put every trivial case's label on its own line, apart from its statements. The same inconsistency probably shows up across the project: one-line handlers like CancelBtnClick and ShowMessage, hand-aligned initializer tables, and builder calls wrapped by hand. The cause is probably the formatter settings rather than any one author. What it allows, and what it collapses, doesn't match the style we want.

I would rather adjust the formatter configuration and rerun it over the whole tree than fix this file by hand. Hand edits drift again the next time someone formats. A single configured pass gives one reproducible result and touches every affected file at once. That is why table alignment, long constructor signatures, member-pointer spacing and adjacent string literals elsewhere will shift too. Those literal pieces are only rewrapped, not altered, and I will leave their contents as they are. The wanted shape is never packing a function body onto its signature line, and letting a case label share a line with a short statement. I accept that this produces a broad, purely cosmetic change in one go, and it should land separately from any logic work.

The cases need care because collapsing must not change control flow. In DefaultAnswer, MB_YESNOCANCEL falls through to MB_YESNO, and in PlaceOnScreen poScreenCenter falls through to poDesktopCenter. Both fall-throughs must survive with the empty label kept on its own line. Cases with more than one statement stay expanded: poOwnerFormCenter with its dynamic_cast and fallback to MainForm, and WM_SYSCOMMAND with its SC_CLOSE test. Breaks and returns must stay attached to the right case. For example, "default: return;" in PlaceOnScreen still exits before the centring code.

Since nothing semantic should move, the test is mostly that everything builds and existing behaviour stays identical. The message-box defaults, form placement, CM_RELEASE freeing and close handling should all behave as before. It would also help to have a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back. Contributors will probably need the matching formatter version, since output can differ between releases.